A scene keeps a plain pointer to the ray-traced back end that last rendered it. If that back end is destroyed before the scene, dropping a shader on the scene later reaches into the freed back end. Once its back end has gone, the scene should simply stop trying to reach it.

Today the scene's render_link is a borrowed raw hal_rtrt_c pointer. render_scene_rtrt sets it, and drop_shader uses it to push a material into the running render. Nothing clears it when the back end dies, so the pointer dangles. I could have the back end's destructor reach back and null the link in every scene it converted, but then the back end would need to track those scenes, which couples the two both ways. Instead the back end owns a shared_ptr holding its own address and hands out a weak_ptr through scene_link(). The scene stores that weak_ptr. It expires by itself when the back end is destroyed, and callers lock() it before each use.

In drop_shader I lock the link once and use that result, so the check and the use agree. The existing tests that compare render_link with the back end now dereference the locked pointer, and the default-scene test expects an expired link instead of a null one. The SDK test's convert lambda also assigns from scene_link(). I also want a new test that renders a scene through a back end created in an inner block and asserts the link is live before that block ends. It then lets the back end go out of scope and asserts the link has expired.